On helical gears the reach judgement still assumes the radial approach's path lays its points on the face's section at every depth and never turns C along Z, judging the machined flank on the face's section and everything else on the helix-turned sections. The path now sets its depth in the transverse section through the ball's centre and turns C with the helix, so the two disagree. The machined flank should be judged the way the path sets it, in the turned section through each ball's centre. Checks of a move whose C follows the helix should not be needlessly loosened.

Today `ballReach` splits its judgement when `g.machinedFlankOnFace` is set on a helical gear and the centre is below the face. It calls `ballReachAtCentre` twice. One call uses the untwisted point with `Judged::MachinedFlankOnly`. The other uses the turned point with `Judged::AllButMachinedFlank`. The slices beyond a face then skip the machined flank. `transverse` carries a `Judged` filter that drops flanks outside the outline whose classes are not judged. `flankHoldsOver` zeroes the twist for the machined flank. In `alongWith` a separate `flankHelix` shrinks the length bound for the machined flank alone. All of this serves a path that ignores the helix along Z, and that is no longer how the path is made.

The path now sets its depth in the transverse section through the ball's centre, with C following the helix. So the machined flank belongs on the turned section like every other feature. That makes the whole `Judged` machinery unnecessary. I remove the enum, `judges`, the filter in `transverse`, and the `turned` argument of `inFaceSection`, which now always turns by the clamped depth. `ballReachAtCentre` then makes a single call, and its `put` loses the "of" feature. The one thing that stays distinct is whether the machined flank also counts the ball's off-centre slices. Slices off the centre cut a helical flank deeper in their own sections, up to ρ·(1/cos βb − 1), than the centre's section does, and the path measures its depth at the centre. So I replace the old flag with `machinedFlankByCentre`. When it is set, `sliceReach` skips `MachinedFlank`. I pass a bool rather than keep a three-way filter, because only that one feature is ever excluded. `flankHoldsOver` now uses `mirror * g.twistPerDepth` unconditionally.

In `alongWith`, the old bound added the arc of C's turn and the helix's turn separately. A path whose C turns with the helix should instead see nearly no relative turn. When every ball's centre stays within the gear's length at both ends, C's turn and the helix's turn are both linear along the move. I combine them into one `omega` = ΔC + twistPerDepth·Δz and drop the separate helix term. To decide "within length" I need the balls' lowest and highest centre offsets in z, gathered in the same loop as `offsetRadius`. The test is max(from.z, to.z) + ballsHigh ≤ 0 and min(from.z, to.z) + ballsLow ≥ −width. Beyond a face the section stops turning, so there I keep C's arc and the helix term apart, as before. `spanSpeed` reuses the same `omega`, so the tighter span bound also sees the cancellation. The special `lFlank` goes away, since every feature now shares one `l`.

There are edge cases to watch. On a spur gear twistPerDepth is zero, so `omega` reduces to ΔC and nothing changes. With an infinite width the lower check holds trivially. A move that crosses the face, even by a single ball, falls back to the separate bounds. Left flanks still mirror both the point and the twist through `mirrored`.

Other parts must follow. The NC generation has to turn C by the helix's angle at each depth. I add `helixTurnDegrees(twist, z)`, which gives 0 for a spur gear or for z not below the face and otherwise twist·(−z) in degrees, so the generator and the tests share one definition. The header comments for `twistPerDepth` and the new flag need rewriting to state the hand convention as a right-hand screw. The caller that used to set `machinedFlankOnFace` for the radial approach must set `machinedFlankByCentre` instead, and that still needs a look.

Tests should pin the hand independently of the code. Rotate a flank point by Rodrigues' formula about ±Z and check that it lands on the section's flank at depth, as a point inside the tooth also should, and that the other hand's point does not. Also check that a ball with C turned by `helixTurnDegrees` at depth reaches exactly what it reaches at the face. The old face-section test gets replaced.